The audit trail tests only exercise database behaviour, yet they run on the whole-program fixture and pull the database module in from the shell. They should run against the data layer alone, so the audit behaviour is checked independently of the program's start-up and shell.

At present AuditTrail derives from ProgramTest, includes ProgramFixture.h and takes dbmodule.h from shell/. Its SetUp calls ProgramTest::SetUp, sets the clock and the audit actor, and adds a type. Nothing in that setup seems to need the program shell. So the tests carry program-level dependencies that do not matter to what they check. The database module now lives under data/, so the include path has to follow it there.

I switch the fixture to DataTest from DatabaseFixture.h and point the include at data/dbmodule.h. The SetUp body keeps the clock, the actor and AddType, and only the base call changes. I am assuming DataTest still provides AddType and the other helpers these tests use. That needs a check. Another test that starts the program on an earlier file keeps ProgramTest because it really exercises start-up. Giving it a distinct fixture name, StartOnEarlierFile, keeps it from clashing with the UpgradeAtStart helper it calls. The audit assertions themselves should stay exactly as they are, so the tests pin down the same behaviour without the shell.